When a box of millimetres advises a limit, the figure it gives can read back a hair beyond that limit. For 12240 twips it offers 215.9 mm. Advice should name only a figure that, typed back in, stays within the limit.

Today `shownWithin` rounds the limit to the box's decimals and reads that text back as a length. It accepts the figure when its twips are at most the limit plus a tolerance of 1e-6, a "hair" meant for a figure equal to the limit. For 12240 twips, 215.9 mm reads back a hair above the limit, and the tolerance lets it pass. Someone who follows the advice then enters a position that is, strictly, over the limit. I will drop the tolerance and compare the shown length with the limit directly. Any figure that reads back above the limit then steps down one tenth of a millimetre, or one thousandth of an inch.

The envelope test's millimetre case then expects 215.8 mm. It also expects the address to need 25.5 mm of the 241.3 mm width. The inch case and the return-address case stay as they are. The advice-following queue test should still print every word when the advice is followed. I also set the label sheet's zero margins once, before its window opens, rather than inside each step of the label case.